In the lot and serial entry dialog, Aceptar accepts lists that the line's posting later refuses. The operator only finds out afterwards, away from the grid. The dialog should refuse such lists at accept time, using the posting's own wording. The earlier lists should reload into the same columns the accept reads from.

Today aceptarEntrada branches on EsSerieYLote and EsLote. It fills Lotes and Series straight from grid columns 2/3 or column 1 and returns true without asking whether the posting would take those lists. VerificaAnteriores has its own copy of the column mapping. Outside serial-and-lot mode it puts SeriesAnteriores plus LotesAnteriores together into column 1, which is not how the accept splits them.

I am adding one private mapping, columnasDeListas, that both places use. It gives lots and serials (or size texts) a column each, with -1 for none. The accept then builds the line through lineaEntrada from the lists, Cantidad, EsSerie, EsLote and EsTalle. It reads that line with listapipe::LeerLinea as typed lists and passes the result to RechazoDeLinea with Cantidad. I am not writing separate checks here, because reusing the posting's reader keeps the rules and the message text from drifting apart.

When there is a motive, the accept moves to row 1 of the lots column, or of the serials column if there is no lots column. It shows "La línea de <Articulo> <motivo>." and returns false, leaving Lotes and Series untouched. Tests should pin down four things:
- a refused line keeps Lotes and Series unchanged;
- valid input gives the same lists as before;
- lot-only and size modes clear the other list;
- earlier lists reload into the right column.